Today a write scope whose COMMIT meets a reader on the network share (rollback journal mode) fails as soon as the busy timeout runs out. The caller gets a bare lock error even when it asked for several attempts, and the wait produces no warning. I want the commit to be retried with the same back-off and warnings as the start of the transaction, without running the work a second time. I also want every reported save to be on disk before success is returned, in both journal modes. Finally, in WAL mode, the log should not be checkpointed, deleted and recreated around every single scope.

Today `with_retry` applies its attempts and exponential back-off only to acquiring the write lock in `begin_immediate_with_retry`. `finish_write(conn, ok)` then commits once. In DELETE mode a COMMIT has to wait for every reader to leave. If a reader stays longer than the busy timeout, the whole scope rolls back with a `DbError` carrying the lock text, whatever `max_attempts` was. The existing `CommitMeetsAReader` test relies on exactly that: it uses one attempt and expects `is_lock_error_text` on the message. In WAL mode a reader never blocks a commit, so the two modes behave differently under the same load.

There are two possible fixes, and I am rejecting both. A longer busy timeout gives a single silent wait with no warning. Re-running the whole scope after a failed commit would run the caller's work twice. Instead I will keep the transaction open and retry only the COMMIT. I will move the attempt count and base wait into a `RetryPolicy` that both the begin step and the commit step use, with `pause(attempt)` doubling the base wait each time. The commit step retries only on lock errors. Any other commit failure, such as a deferred foreign key, must surface at once with no warning. When every attempt is used up, the step rolls back and throws `DBRetryExhausted` with the attempt count, and the message keeps the "database is locked" text.

For durability, `get_connection` should set `PRAGMA synchronous = FULL` in both modes. NORMAL would save a sync per commit in WAL, but a machine crash could then lose commits the user was told were saved. I will accept that cost.

The WAL churn comes from opening one connection per scope. The last connection to close checkpoints the log, syncs and deletes it, and the next connection creates it again. My fix is to leave one idle, lock-free connection per WAL database open for the life of the process, so SQLite's automatic checkpoint moves pages instead. Edge cases:
- The keeper must never be used in DELETE mode, because a share must not be held open.
- If the keeper cannot even read on open, it is simply not kept.
- The number of keepers is capped, closing the oldest first, so a test run over many databases does not pile up open files.

Anything that copies, removes or replaces the database file now has to close the keeper first. `release_wal_keeper` does that and leaves the whole state in the main file. The callers that replace or back up the database still need a look to add that call.

The tests should pin down these behaviours:
- `PRAGMA synchronous` reads 2.
- In DELETE mode, with a 100 ms timeout, a reader held 600 ms is waited out in six attempts with a 0.1 s base: the work runs once, two rows land, and the first warning reads "DB locked at commit (attempt 1/6). Retrying in 0.10s …". In WAL mode there are no warnings at all.
- A reader held 1500 ms against three attempts at a 0.05 s base gives `DBRetryExhausted` with `attempts() == 3`. The work still ran only once, nothing is written, the warnings show 0.05s and then 0.10s, and a later scope still commits.
- A deferred foreign key violation throws `DbError` after one run with no "DB locked" log.
- After a write, releasing the keeper leaves no "-wal" file, and a byte copy of the database opened read-only already holds the row. Later scopes keep working.